The portal sync treats any text that merely resembles a picture list as valid. A truncated or garbled answer can then delete most cached vehicles and photos. Such lists should be trusted only when complete. An answer whose headers are too long should count as "no answer" and be retried, not treated as a refusal.

Today the check for a list is yes or no. IsRecordList only rejects a missing first line, a first line starting with '<' or a line without a leading number and semicolon. IsNeuFzList only looks for a "<neufz>" tag line. A cut-off answer passes either check and replaces the cache. I want a three-way answer in this shared header: ListForm None, Loose or Whole. Whole means every line is as the portal writes it and the text ends in a line feed. A Loose list is taken only if it would not remove more than half of the cached vehicles, judged by main photo in the NeuFz case. A Whole list is taken outright.

Separately, the socket layer can report kHeaderTooLong. Classify should map that to a new SyncFailure::HeaderTooLong. IsNoAnswer should count it with NameLookup, Connect and TimeOut, so the next run retries. The status text, the failure-name table and the test PrintTo all need the new entry. Tests should cover a Loose NeuFz list against both a small and a large cached list, a missing trailing line feed, and that IsNoAnswer returns true for HeaderTooLong.